The back office's simulated SEFAZ seeds its protocol numbers from the clock. Back offices started again within a short time, or side by side, can hand out protocol numbers an earlier run already used. Protocol numbers should not repeat across restarts, because repeated ones confuse anything matching notes to protocols.

Today addSefazRoutes seeds estado->protocols with std::time(nullptr) * 100, wrapped modulo 1'000'000'000'000. Two starts in the same second get the same seed. Worse, the seed only moves by 100 per second of wall time, while the counter probably moves by one per protocol issued. So any run that issued more protocols than a hundred per second of uptime overlaps the range the next start picks up. Keeping the clock and scaling it harder would only move the problem.

I am drawing the starting point with std::uniform_int_distribution<long long> over 1 to 900'000'000'000, seeded from std::random_device. The start is never zero, and it probably leaves headroom below the old 10^12 wrap so a long run does not outgrow that width. The <ctime> include can go and <random> comes in. The TLS fixture's client serials had the same clock-based weakness, so they get a random draw too.

A test should check that the starting value falls inside the bounds. It should also check that two fresh route setups almost surely start apart.